In the block loop, the dither is drawn one random number at a time for every sample. The modulator gets a draw, then the carrier gets one. Most blocks use only this dither, with no noise or unvoiced carrier. That makes the loop a noticeable cost on every block. I want the dither-only case to run as fast as the other vectorised steps. It must produce exactly the same sums bit for bit and leave the generator in exactly the same state. This must hold on every instruction set the lane routines support, whether the samples come from the block itself, a modulator file or the oscillator.

Today buildSamples fills the modulator and carrier, then copies in the modulator file, the carrier file or the oscillator. It then runs one loop over the block. For each sample that loop adds random.next() times a small step to the modulator. It may overwrite the carrier with noise or unvoiced noise, and then adds a second draw times a smaller step to the carrier. The generator is a plain linear congruential step, state times 214013 plus 2531011. Each draw is bits 16 to 30 of the state. Because every draw depends on the previous state, the scalar loop is serial. I think that is the whole cost.

The way out is that an LCG can jump ahead. Taking the step eight times is still affine: a8 is 214013 to the eighth power, and c8 is 2531011 times the sum of the powers 0 to 7, all modulo 2^32. So I can seed eight lanes with the states after draws one to eight and move all eight lanes by that one step each round. The draws alternate between modulator and carrier, so even lanes belong to four samples' modulator and odd lanes to their carrier. One round of eight draws therefore covers four samples, which fits the existing V4 width. I compute a8 and c8 in the same small loop that seeds the lanes. Wrapping uint32 arithmetic gives the modulus for free. The state to hand back is lane 7 from before the final advance, so I keep it as `last`.

For bit-exact output, each sum must be exactly m + draw × step as the scalar loop computes it. I must not fuse or reorder it. The draw is masked to 15 bits, so reading it as signed int32 gives the same value and lets the direct signed-to-double conversion be used. With AVX I use _mm256_cvtepi32_pd, because the generic convertvector splits the work into halves. The modulator file is int16, so I widen it to int32 and then to double, which is exact. This adds to the function's signature a nullable pointer for the file, plus a carrier source that is either the oscillator buffer or the carrier itself. That lets the vector pass copy the sources in as it goes.

I will add this as an addDither entry in LaneRoutines and its initializer list, and document it in the header. n must be a multiple of 4. In BlockLoop, the fast path applies only when dither is on and neither noise nor unvoiced is active. Those modes put extra draws between the two dither draws, so they keep the scalar loop. The carrier file is copied before the fast path. The silence fill must skip buffers that a file or the oscillator will overwrite. After the call the generator is reseeded from the returned state.

While in this file I will also tidy the 16-bit sample conversion. It clamps with lessOf and greaterOf once NaN is zeroed. That gives the same values as the two comparisons, one instruction each. It keeps 32-bit results and takes the low halves with a shuffle instead of narrowing four values at a time, so toSamples16 writes eight samples per iteration. toStereo16 interleaves the even halves of left and right. Within the clamped range the low 16 bits are the value, so the output is unchanged.

A test should run every lane path that can execute, both with and without sources, with seeds 1, 12345 and 0xFFFFFFFF. It should compare each result bit for bit against a CRandom drawing one number at a time. It should also check that the returned state equals the scalar generator's state.